When the daemon runs under systemd, the engine layers below the application report progress when jobs end or task threads are joined, but nothing forwards those reports to the service host. As a result, long shutdowns or startups can hit systemd's time-out. The application should forward these steps so systemd extends the time-out while work is still advancing.

Today the TMvApplication constructor wires the lower layers to application-level hooks, for example swapping DialUpJobs for its own dial-up object and keeping the previous value, but it leaves ProgressSink from base/MvProgress.h alone. The service host has NoteServiceProgress(), which is safe from any thread and safe without a service object. Nothing bridges the two, so the steps the engine reports are lost. I add a program-lifetime sink, ServiceProgress(), whose Advanced() calls NoteServiceProgress(). I install it the same way DialUpJobs is installed. Because ProgressSink appears to be atomic, I use exchange() and keep the old pointer in FPreviousProgressSink.

In the destructor I put the old pointer back, so a second application in the same process, or a test that installed its own sink, gets its sink back afterwards. ServiceProgress() returns a function-local static, so a sink that is still installed never dangles. The tests can use ScopedProgressCount to check that the engine reports its steps. They should also check that the application installs the service sink on construction and restores the prior sink when it is destroyed.